When a language is picked in the languages window, an open help window can show a page that doesn't match the pick, because it is not built the way the help window builds its own page. Also, a language name typed but not confirmed before closing the window leaves the window that opened it in the old language, while every other window follows the new one.

Today cmbLang_Change always calls LoadHelp(language), which builds the page from a downloaded Help.xml. frmHelp::Event_Open chooses its source differently: first the help item in the bundle's Localization1.txt, then Help.xml, then the built-in help for English. So after a pick, an open help window's retranslateTexts can show a page from the wrong source. I will move that three-way choice into one function that reports which source it used, and have both callers use it. When there is no source, it leaves strHelpFile unchanged, so the pick doesn't overwrite the current page. Event_Open keeps its download prompt for that case.

For closing: a typed name is only picked when focus leaves the field. That happens after closeEvent has cleared frmCallingName, so the calling window is never translated. Calling cmbLang_Change in closeEvent, before the clear, picks the name while the caller is still known. Whether calling it when nothing new was typed just reloads the same language harmlessly still needs a look.

The test should type "German - Deutsch", close the window, and check three things. The caller's label, another open window and the captions should all be German. strLang should stay English, since the name was picked but not confirmed. No message should appear.